When an entity is removed from a physics set, sensors still hold contacts that name it. They read those contacts between steps, for example when a pick ray picks from them. If the removed entity is then deleted, a dangling contact is left behind. Removing an entity should leave no contact with it in any sensor, and none in its own list.

Today RemoveEntity clears the entity's OwningSet and, when the entity is not static, takes it out of the hash space. It does nothing about contacts. Sensors keep their Contacts from one step to the next, and callers read them in between. So a bug removed right after a step is still named in a drop's list, as A or B, until the next pass. If the bug is deleted, that entry points at freed memory. I want to fix this at removal time rather than make every reader check whether an entity is still alive. Removal is the one place that knows the entity is going.

In RemoveEntity I clear the entity's own Contacts. Then I walk every entity left in the set and drop any contact whose A or B is the removed one, iterating backwards so removal by index stays correct. Clear should also empty each entity's Contacts, since all of them leave the set at once.

The test places a recording bug beside a sensor drop and steps once. It asserts that each side holds exactly one contact, then removes the bug and expects both counts to be zero.